The benchmark compares the game's CPU share on the title and main pages with a build whose main loop never waits. That comparison needs its own separately built program. There is also no way to see what each of the game's other speed devices actually saves. I want each device that serves the title page or the rolling dice switched off one at a time and measured in the same run as the normal game, under the same conditions. That way every device's worth shows up as a number, and a device that saves nothing can be spotted.

Today `StartProgram` forks and execs a given binary with an optional argument. `MeasureShareSideBySide` runs `VANTIK_BINARY` and then `VANTIK_NEVER_WAITS_BINARY` as the yardstick, so the yardstick is a second program that has to be built and kept in step. `BM_DiceRolling` works differently: it does not exec at all. `SpawnWithPipe` forks, and the child sets `GapPipe` and calls `RunWindow` directly, posting `RollPlayersDice`. Any way of switching devices off has to reach both kinds of child.

The utility header now declares `TSpeedDevice` flags: waiting, wakeup, captions, stencils, stripes and changes. Benchmark builds get a `Without` query over the devices that `ReadSpeedSwitches` reads from `VANTIK_WITHOUT` once, when the window is made. Other builds get a constexpr false. An environment variable suits both spawn paths. I can set it in the child after the fork and before either `execl` or `RunWindow`, so the parent's environment is never touched. A command-line argument would only serve the exec path, and its slot is already used for `Argument`. One extra binary per device would multiply builds. So I add a small `SwitchOff` that calls `setenv` with overwrite. `StartProgram` gets a trailing `Without` parameter that defaults to empty, and the dice child calls `SwitchOff` inside its lambda.

The overwrite matters. If the shell running the benchmark happens to have `VANTIK_WITHOUT` set, the "normal" game would otherwise inherit it. Setting it to the empty string on every spawn means each child runs with exactly the set it was asked for. An empty value splits to a single empty name, which matches none of the known device names, so every device stays on. That also lets me add a "nothing" capture of the title page. It runs through the same code path and sits beside the stencils, stripes and changes variants as their baseline.

With this in place, the yardstick becomes `VANTIK_BINARY` with "waiting" switched off, still measured over `NeverWaitsWindow`. The separate never-waits binary is no longer needed here, and its build target can probably go. That needs a look in the build files. `VANTIK_BINARY` must now be built with `LUME_BENCH_SWITCHES`. Otherwise every switch is silently ignored and all the variants read the same. I need to check that the benchmark's target really defines it. The dice body moves into `MeasureDice`, which takes the device string. `BM_DiceRolling` passes an empty string and `BM_DiceRollingWithout` passes a device, so the gap counters and `cpu_pct` stay computed in one place. The title-page variant only needs the CPU share, so `BM_TitlePageWithout` uses `MeasureRunning` alone and reports `cpu_pct` with manual time. The six new registrations all repeat the same manual-time, seconds, single-iteration chain, so a small macro keeps them readable.

As for which devices go where: the title page is what stencils, stripes and change tracking serve, so those three are its variants. Captions and the wakeup timer show up under the dice, so those two are the dice variants. Waiting is covered by the yardstick itself.

A check should pin down several things. Each variant reports a `cpu_pct` and does not skip with the "could not be started or measured" error. The "waiting" yardstick shows a clearly higher share than the normal game, which proves the variable actually reached the child and was read. The "nothing" title run should land near `BM_CpuShareTitlePage`. Beyond that, each switched-off variant should cost at least as much as the baseline. A variant that matches the baseline points either to a device that saves nothing or to a switch that never took effect.